When the uninstall plan cannot be saved to disk, uninstalling a mod reports an uninstall failure, even though nothing was touched. It should be refused the same way an install is refused, with the usual processing error. The reason is that without the plan on disk a crash could not be repaired, so nothing should start.

Right now `UninstallMod` lumps two causes into one branch: `PlanUninstall` failing and `SavePlan` failing both return `UninstallFailed`. But a failed save happens before any move or deletion, so nothing was changed. That matches the meaning of `Refused` ("nothing was changed"), not "failed and was taken back". I'll split the condition. A planning check that fails stays `UninstallFailed`, and a plan that can't be saved returns `Refused`. I'll add a comment saying that without its plan on disk nothing starts. The header comment on `Refused` should name "no plan on disk", and `UninstallMod`'s doc should list both outcomes.

The report code currently picks `kUninstallError` for a refused job whose mod is installed. Once refusal always means the same thing, it should always show `kProcessingError`. A test should block the plan's temporary file with a folder. It should then check that both install and uninstall show only `kProcessingError` and leave the tree exactly as it was.